The window benchmark still drives a conversion through process-wide run state and link-time wrappers around the row copy. It learns the row count by parsing the window's title text. The conversion code is moving to a run that the main window is given. The benchmark should keep converting one MySQL table from the real main window, as an operator would after Next, Select All and Convert, with its timings and stall measurement intact. It should take the copied row count from the run's own results, so the numbers stay trustworthy as the product changes.

Today the program builds a default CTabwrightDlg, fills the login fields, presses Next and Select All, and wraps the dialog in a TimingWindow. It calls ResetProbes, starts the worker with StartConversionWorker, and polls TheConversionRun().workerRunning every 20 ms to leave the event loop. Then it joins the worker thread directly. The row count comes from searching timing.lastTitle for "] " and reading the number after it. Every part of this leans on globals: the run record, the probe totals from Probes(), and wrapped symbols that add each call's time to a phase.

Those globals are going away. The engine benchmark is moving to a context that owns a source and a target connection and starts and waits for a run. The probe file is dropping its ld --wrap wrappers, so timing has to come from connections that record into a BenchProbes the benchmark owns. WriteRowSplit no longer reports a render phase, because value checks, rendering and type mapping are no longer wrapped; it gains a query phase instead. The window benchmark has to follow. It builds its own BenchProbes and a RunContext holding TimingSourceConnection and TimingTargetConnection, and passes that context to the dialog. The context is declared first so the dialog, which works on it, is destroyed before it.

I could make the program click Convert and let the dialog start the run itself. But then the worker would call the plain window, and the window's calls would go untimed. So I build the RunRequest that Convert would hand over and start the run myself through a TimingWindow around dialog.RunWindow(). The request takes the database from the first selected item in the database list, or stays empty if nothing is selected. Each table row becomes an entry with its name from dialog.TableNames() and whether it is checked. I guard the index so a list longer than the name slots yields an empty name rather than reading past the end. checkMarksToClear comes from dialog.CheckedTableCount(). This request has to match what Convert builds, and that still needs a look against the dialog's own code.

The probes are cleared by assigning a fresh BenchProbes{} just before the clock starts, so connecting and listing stay out of the figures. Assignment keeps the object the timing connections refer to, which matters because they hold a reference to it. The poll becomes context.Running(), and the join becomes context.WaitForRun(). If StartRun refuses, the program still returns 1.

Rows now come from summing rowsCopied across context.LastRun().tableOutcomes. That count does not depend on caption format, and it still gives a count when the title lacks a bracket; the old code reported zero in that case. WriteRowSplit then gets the local probes instead of Probes(). The includes change to match: the timing connections header, the run context header and <memory>, and no engine header. The engine benchmark gets the same treatment, with MeasureStoredResult taking its connection as an argument.

A check run should pin down three things. The reported row count equals the table's row count. The event loop exits once the run ends. The phase totals are nonzero, which shows the timing connections really record into the probes the report reads. probe_ticks should still appear, so the stall measurement on the window thread survives the change.